The main window offers none of the block commands. There is no Sheet menu for inserting or deleting rows, columns, page breaks or across-row cells, and no column-width or row-height dialog. There is no Range menu for copying values (plain, transposed, scaled or inverted), and no copy or move prompt. A right-click on a grid pane does nothing either. Users must be able to reach all of these from the menus and from a right-click menu on the grid. Where a dialog needs a range, the user types that range on the entry line, and the dialog comes back afterwards.

Right now MainWindow::BuildMenus builds the zoom items and then the Window menu, with no sheet or range commands in between. AddSheetWindow creates the sub-window and focuses the active grid, but the panes take the default context-menu policy. So a right-click on a pane does nothing. The block operations themselves probably live behind the block commands and properties dialog headers. Only the window wiring is missing.

I'll gather the menu building into one BuildBlockMenus helper that takes the same `menu` lookup lambda. BuildMenus then calls it just before the Window menu. The menu handlers stay thin. CopyOrMove, CopyValues, RunSheetMenuCommand, OpenProperties and OpenWidthDialog go through a single RunBlock, which runs a function returning a BlockResult on the active sheet and shows its error, so error reporting lives in one place. For the right-click menu, both panes of each view get a custom context-menu policy, routed to ShowGridMenu with the view and the pane. The properties and width dialogs are held as members with accessors, so a test can reach them.

The tricky part is asking for a range while a dialog is open. AskRange puts a prompt on the entry line and hands the parsed range to a callback. The range may be undefined when the text names none. While the prompt runs, the dialog is hidden and its pointer is kept in awaitingRange_. I restore it in AfterCommand once input_.promptOpen() is false. That way the dialog returns whether the prompt was confirmed or cancelled. I clear the pointer before showing, so the restore happens only once. A test should check that each menu entry dispatches the right SheetCommand or ValueCopyMode. It should also check that the dialog reappears after both an accepted and an aborted range prompt, and that an error from a block command is shown. Formula copy only beeps for now.